The landmark editor window has no Edit menu. There is no undo, redo or find from the editor, even though the document keeps an undo stack. When an undo, a redo, a bulk edit of the selection, or an edit made in another window changes the landmark on screen, the editor's boxes keep showing the old values. Nothing on screen says how many landmarks are selected, and nothing reports landmarks left off when a selection is switched on. The editor should offer the usual Edit commands, stay in step with the document, and show the selection count.

Today ProgramWindows::connectWindows hooks the document's recordChanged, disabledChanged and recordsChanged signals to no editor slot but TForm2::documentEdited. That updates the modified state and the notice, but it never reloads the boxes. So any change that does not come from the editor's own typing leaves stale text on screen. Nothing builds the edit commands at all. I want one set of edit actions bound to the document and owned by ProgramWindows. It must be created in create() before the windows, so every window can take the same commands. It must be reset in destroy() after the editor, map and splash, so it outlives them. Giving each window its own actions would split undo keys and menus, so one shared set is the better choice.

Next I connect recordChanged and disabledChanged to a recordEdited slot, recordsChanged to recordsEdited, and selectionEdited to its own slot. selectionChanged goes to a lambda that passes selectedCount() to showSelectionCount. The tricky edge is the editor's own typing. Reloading the boxes while Edit1Change is running would fight the user's cursor. So the editor's setters must raise an "own edit" guard, and the slots must reload only when the changed index is the current record. After that, setEditActions fills the Edit menu, the shortcuts and the undo keys in the line edits.

Tests should pin down that selectionEdited fires once per bulk edit, after recordsChanged. It must also fire when nothing changed, with the right BulkEdit counts.